When the SimConnect endpoint names a host rather than an address, startup now waits while that name is looked up, and any problem it finds can only be reported before the window exists. The lookup should not hold up startup, and a problem that turns up later should still reach the user in the terminal and in the window's status bar. Separately, the existing --accept-remote-telemetry command-line choice should take effect in the window for that run.

Right now main calls configureSimConnect with the endpoint alone and prints whatever problem it returns to the terminal. That return value also goes into the problems list that the window shows once it is up. configureSimConnect is gaining a callback so it can resolve a host name in the background: it returns straight away with the name set, and a late problem arrives on this thread's event loop. By the time the callback runs, the window has usually been shown, but main has no handle main can hand to a lambda before the window exists. So I keep a static QPointer<MainWindow> and set it just after window.show(). The callback always prints to stderr, and it shows the message in the status bar only if the pointer is set. QPointer also covers the case where the answer comes after the window is gone. The synchronous problem is still handled the way it is today. A test should check that the call returns at once with a host name and that a late problem comes through the callback.

The other new piece is that MainWindow now has a Settings action for remote telemetry. When commandLine.acceptRemoteTelemetry() is set, main calls acceptRemoteTelemetryForThisRun before showing the window. That checks the action for this run without saving it, because only the action's triggered signal writes to the settings.